Two end-to-end test fixtures each keep their own copy of the same wait-for-end check: wait for the program to finish, confirm it restored the terminal's modes, and return its exit code. Any fix or improvement has to be made twice. We want that check shared, behaving identically in both fixtures.

Today the `FaultRun` and `NavisiftInTerminal` fixtures each have an `exitCode()` member with the same body. It calls `terminal->waitForEnd()` and expects an `Ending`, returning -1 if none arrives. It checks that `sttyBefore` is non-empty and that `sttyAfter` equals `sttyBefore`, then returns `exitCode`. The only difference is the screen dump used in the "still running" message. One fixture calls `screen()` and the other calls `safeScreen()`. I'll put one free function in the shared app-testing header, next to `keepIfFailed`. It takes a `const TerminalRun&` and uses `terminal.screenTextForReport()` for the dump, so it no longer depends on either fixture's helper. I probably need to check that `waitForEnd` and `screenTextForReport` can be called on a const object.

The header then needs `<optional>` and the `terminal_run.h` include. Each fixture's `exitCode()` becomes a const one-liner that forwards `*terminal`. Behaviour should stay the same: -1 when the run doesn't end, the same two stty expectations, and the real exit code otherwise. The existing tests that use `exitCode()` already exercise this, so no new test is needed.